The reading-aloud feature has a settings window, opened from the menu, but nothing checks that it behaves as users expect. It should let a user turn reading aloud off and on, set the reading pace, and pick one of the speaker's voices. Each choice should be saved in the bank so it holds on the next run. Turning reading off should hide the read-aloud button in the review window. The "حالت پيش فرض" button should bring back the defaults: reading on, normal pace, the default voice. Without this, a regression in any of these could go unnoticed.

The read-aloud button in the card windows is shown only when `gSpeechOn` is set, and the rate and voice come from settings stored in the bank under `kSpeechOnSetting`, `kSpeechRateSetting` and `kSpeechVoiceSetting`. The settings window behind "Command9" has a checkbox `chkBekhan`, a slider `sldSorat` and a combo box `cboSeda`. The existing tests exercise reading itself through the fake speaker, but nothing drives this window. I want one test that goes through it the way a user would and checks what reaches the bank.

The voice list needs care. Asking the speech engine for voices can be slow, so the combo box holds only the default entry until its list is opened. The test should pin that down: one item before `showPopup`, then three once it opens, which is probably the default entry plus two voices from the test speaker. Picking a voice with the Down key twice should land on "persian-mb-ir1" and save it. I click the checkbox with a real mouse click rather than calling `setChecked`, so the user's click path is tested. I aim near the right edge, probably because the form is right-to-left and the box itself sits there. I set the slider value directly, since dragging it adds nothing.

After the changes, the bank should hold "0" for reading on, "4" for the pace, and the chosen voice name. Opening the review window ("Command10") should then show no `cmdBekhan`, which checks that the setting really takes effect and is not only stored. Then I reopen the settings and press `cmdPF`. The checkbox should be ticked again, the pace back at 0, and the combo showing "صداي پيش فرض". The bank should hold "1" for reading on. For the voice, the stored value should be an empty string, not a missing key. Reading it with a fallback of "x" tells the two apart.

The test needs `QCheckBox`, `QComboBox` and `QSlider` included. Separately, I give the read-aloud button a fixed 24×24 icon size so its look does not depend on style defaults.